When an RTF document is read, table rows keep only their cells' widths. Row offset, gap, height, header flag and alignment are lost, and so are each cell's merges, vertical alignment, borders and shading. Fields such as PAGE, NUMPAGES, DATE and TIME come through as plain text. Imported documents should keep these table and field properties so they can be shown and round-tripped faithfully.

Today `EndRow` receives only the level, `cellRights` and `rowLeft`. It derives each cell's `widthTwips` from the differences between successive right edges, clamped at `kMaxTwips`, and then pushes the row. Everything else that \trowd and \cellx define never reaches the builder. Adding parameters one by one would not scale: row properties already have a home in `Row` and cell properties in `Cell`. So I am bundling them as a `RowDefinition`, holding a template `Row` whose cells carry properties but no text, plus the `rights` vector. In `EndRow` I copy each defined cell over the assembled one while keeping its `blocks`. I then set the width, and finally replace the row's properties with the template's while keeping the collected cells. If there are more cells than definitions, the extra cells keep default properties and get width 0 once `rights` runs out, as they do now.

Fields need their own run. `AppendField` pushes a run holding the kind, the date or time picture and the last result. `RunForText` must start a new run after a field run, so typed text never merges into it. A generator round-trip test should pin down merges, borders, shading and header rows, and field runs staying separate from adjacent text.